With action logging on, the start-up log lists the building of the main window as a block of messages that are written only after the window already exists. "Creating statusbar", "Creating toolbar", "Creating gadgets" and the rest therefore say nothing about when, or whether, each part was actually built. If start-up fails partway, the log is misleading. Each step should be logged just as its own work begins, in the order the log already uses, with the messages worded as they are today. Separately, the per-column sort-direction flags, which are never saved, should belong to the running engine rather than the stored settings.

Right now `Application::start` constructs the `MainWindow`, centres it, and then traces about twenty step names in a row, calling `CreateMainMenu` somewhere in the middle. The constructor builds in a different order from the one the log claims. It calls `createGadgets` before `createBars`, and `createBars` builds the popups, the main menu object, the toolbar, the shortcuts and the status bar, in that order. So the log order and the build order disagree, and every trace line but "Creating main menu" comes after all the work it names. The fix is to move the tracing into the window, next to the work, and reorder the building to match the log.

I put a trace at the top of each piece. The constructor writes "Configuring main window". `createBars` now runs first and goes shortcuts, status bar, the "Setting up bosskey" line, main menu, popups, toolbar. `createGadgets` follows with "Creating gadgets", "Adding auto-resize support" and "Configuring gadgets". `CreateMainMenu` moves into `createBars` right after the `MainMenu` object is made, and `Application::start` only notes that the window traces itself. The toolbar still has to come after `PopupMenus`, because `MainToolbar` takes the popups. The boss key has no code yet, but its line keeps its place in the sequence. The nine popup menus come from one `PopupMenus` object, so I can't interleave construction with their nine names. I trace all nine, then construct the object, then trace "Configuring menus". That keeps "each step traced before its work" true in the sense that matters: the popups are absent at "Creating groups menu" and present by "Configuring menus". The message texts stay exactly as they are, since the existing order check searches for them verbatim.

"Adding auto-resize support" is a problem. The splitter is currently registered with `autoResize_` lazily, in `eventFilter`, on the first resize of `central_`, which is detected by `AutoResize_Find` returning 0. For the step to mean something, the registration has to happen while the gadgets are created. So I set `upperCommentSplitter_` to `central_->rect()` and call `AutoResize_Add(central_, upperCommentSplitter_, 1, 0, 1, 0)` there, probably so the splitter starts with no offset from the area it follows. That leaves `eventFilter` without its signal for the first real size, which is when `applySplitterPositions` must run. I add a `splittersPlaced_` member (it needs declaring in the header, initialised false). The filter applies the auto-resize on every resize, and on the first one it flips the flag and places the splitters. Applying before placing means the positions are set against the splitter's new size rather than a stale one.

Reordering bars before gadgets could matter if something in `createBars` reads a gadget. The shortcuts and menus only dispatch commands through `dispatch`, so this is probably fine, but I still need to check `InstallMainShortcuts` and the toolbar for any direct gadget use.

The sort change is independent. `SortDirections` lives in `Settings`, yet the config header already says it is never stored. I move it to `Engine` and change `NextSortDirection` to take `Engine&`. That means updating `sortBy` and the sort-arrow check in `onHeaderClicked`, dropping the `Settings.h` include from the sort header, and removing the sort-direction remarks from the config comments. The unit test becomes a `SortFixture` test over `engine.SortDirections`.

For the start-up test, the log reads the clock once per line, so a clock hook can record which named children of the main window exist at each line: shortcut0-Ctrl+N, statusBar, menuFile, popup1, mainToolbar, groupTree. For each part, the test should check that it is missing at the line that announces it and present at the next step's line. It should also check that the number of traced lines matches the number of clock reads.